Several Linux components each carry their own copy of "find this program's path and folder" and "read a binary's embedded file version", including the dumper loader. The copies can drift apart. I want the dumper to use the one shared implementation that the other tools now use, so every component behaves the same.

The dumper loader currently includes platform/ProgramVersion.h and calls readProgramVersion to get the launcher's version. If that comes back empty, it falls back to DUMPER_DEFAULT_LAUNCHER_VERSION. DumperStart passes programPath() from ModuleLoader, and that function does its own readlink of /proc/self/exe. ModuleLoader.h is dropping programPath and programFolder, and the process-path and file-version code is moving into shared headers under a platform namespace. That means this file has to switch to the shared platform::readFileVersion and platform::programPath, or it will stop building.

I'm keeping dumperLauncherVersion's fallback exactly as it is, since an empty version still has to map to the default. The one-argument form of readFileVersion is enough here. I don't need the open-failure result that the installer checks. Whether ProgramVersion.h still has other users needs a look. A test should check two things: an unversioned launcher still yields the default version, and DumperStart resolves the same executable path as before.